The startup benchmark reports how long the first start on a new installation database takes, but nothing more. When that number is high, there is no way to tell from the benchmark output which statements are responsible. I want the benchmark to say, for the slowest of the measured first starts, how long it spent between its first and last traced SQL statements, and which few statements were followed by the longest gaps. That would let us see where the time goes without attaching a profiler or rerunning things by hand.

Right now the first-start benchmark runs `measure` with a reset callback that drops the session and database, makes a fresh `TestDatabase`, and calls `newSession`. Only the timing summary gets printed. The session already writes a statement trace to `monitor.sql` in the program directory, found through `env.inProgramDir`. Each line seems to start with a `yyyy-MM-dd hh:mm:ss.zzz` timestamp, followed by a separator and the statement text. That trace is the cheapest source for a breakdown, so I'll read it rather than add timing hooks inside `DataModuleStartup`.

The trace belongs to the current session, and the reset throws that session away. So I have to read it just before `st.reset()` in the reset callback, and once more after `measure` returns for the last run. The reading code lives in a `keepWorst` lambda. It parses each line, attributes the gap to the next timestamp to the previous statement, and truncates the text to 70 characters. It keeps the five longest spans, but only when this run's first-to-last span exceeds the best so far. The stored total starts at -1, so the first run always counts. If `st` is null or the file won't open, it quietly does nothing.

There are edge cases. On the very first reset call there is probably no session yet, and the null check covers that. A line whose prefix fails to parse gives an invalid timestamp, which would corrupt the spans. I accept that because the trace format is fixed. The total covers traced statements only, not the whole start, and the printed note says so. Since this is diagnostic output in a benchmark, a test isn't needed. I'll just check that the five lines look plausible.